Opening a progressive JPEG that carries an absurd number of scans takes far too long, because each scan is another pass over the whole picture, and nothing stops such a file before decoding starts. Such pictures should be refused up front, with a message that gives the scan count and the most that is read. Separately, PNG files now go through a reader that reports every fault itself. So the PNG pre-checks here should go: they cost a full extra inflation of the image data and duplicate what that reader already says.

Today this file validates pictures before decoding. For PNG, `CheckPng` walks the chunks. It verifies each chunk's CRC with zlib, requires IHDR first and IEND at the end, and collects the IDAT ranges. `CheckPngImageData` then inflates them a 64 KiB window at a time to catch stream faults. `PngHeaderSize` feeds `ClaimedPictureSize` from IHDR. For JPEG, `CheckJpeg` walks the markers, skips the entropy-coded data after each SOS, and returns a reason string or empty. It knows nothing about how many scans it passed.

The PNG path is now decoded elsewhere by the file library. That library names its own faults and inflates only what the picture needs. Keeping `CheckPng` would mean one more inflation than decoding takes, only to say in our words what the decoder now says anyway. So I am dropping `CheckPng`, `CheckPngImageData`, `PngHeaderSize`, `Big32` and the zlib, array, vector and utility includes. I am also dropping the png branches in `ClaimedPictureSize` and `FindMissingPictureData`. For png, both now fall through and return the invalid size and the empty string. Whether the build still needs zlib linked for this target is something I still need to check.

For JPEG, the marker walk already visits every SOS, so counting scans belongs there. I could write a second, separate counter, but it would repeat the fill-byte, restart-marker and segment-length handling, and the two copies would drift apart. Instead I am turning `CheckJpeg` into `WalkJpeg`, which returns a small struct holding the fault (empty when complete) and the number of scans. `FindMissingPictureData` takes `.fault`. A new public `CountJpegScans` returns `.scans`, and it is declared in the header next to a comment on what a scan costs. The caller walks the bytes twice, once for each use, but the walk is linear and cheap next to decoding.

Some edge cases need care. A scan is counted once its segment header has been passed and before its entropy data is skipped. So a truncated file still reports the scans it reached, while its fault stays `Truncated()`. A missing marker ends the walk early, leaving the count at the scans seen so far. The message for that case is unchanged, as are the handling of repeated 0xFF fill bytes, standalone markers and an early EOI. The count is therefore a lower bound on a broken file, which is the right direction for refusing costly ones.

Other places need to change too. The header comment on `ClaimedPictureSize` should stop mentioning PNG. The calling code gets a refusal that compares `CountJpegScans` against `MostJpegScans` and names both numbers. The reader's documentation should say that PNG is read by the file library and that JPEG is limited to that many scans. Where `MostJpegScans` is defined still needs a look, but it sits beside the reader.

Tests should pin down several things:
- A baseline JPEG counts one scan, and a normally encoded progressive JPEG counts its handful.
- A JPEG built with many SOS segments is refused with the count in the message.
- A truncated JPEG still yields the truncation reason from `FindMissingPictureData`, and a stray non-marker byte still yields the missing-marker reason.
- For PNG, `FindMissingPictureData` returns empty and `ClaimedPictureSize` returns an invalid size, so that PNG faults are reported only by the file library.